When the window is not grabbed and the host pointer moves over the bottom status line of a program like the knight demonstration, the PC's pointer image follows it there. If the host pointer then leaves the picture, either into the bars or out of the window through the right or bottom side, the PC's pointer stays on the last row or column and keeps covering part of the status text. A pointer the host has taken away should leave the picture's edge, so that text along the right and bottom edges reads whole once the host pointer has gone.

Today, on SDL_MOUSEMOTION while not grabbed, the window clamps the motion position to the picture, 0 to pic_w_ - 1 and 0 to pic_h_ - 1, and passes it to mouse_hw().to_picture. A host pointer out in the bars is therefore pinned to the picture's last column or row. When the host pointer leaves the window, SDL's last motion already carries the window's own last row or column, and nothing else happens. The PC's pointer stays on the bottom row, over the status line, and that row never shows its plain text again. I could hide the PC's pointer or stop updating it on leave, but that is the program's own cursor drawing. The natural fix is to let the position go one pixel past the right or bottom edge, so the program's pointer is pushed to its limit and its image moves off the last row or column.

I'll factor the motion handling into point_at(x, y). It clamps x to 0..pic_w_ and y to 0..pic_h_, so the left and top edges stay clamped as before while right and bottom can reach one past the edge. It passes past_edge to to_picture when either coordinate equals the picture size. It also remembers the in-picture position (min with size - 1) in last_x_ and last_y_, because the leave event needs the other coordinate. For SDL_WINDOWEVENT_LEAVE while not grabbed, left_window compares SDL_GetGlobalMouseState with the window's position and size. If the pointer is at or beyond wx + ww or wy + wh, it calls point_at with pic_w_ or pic_h_ on that side and the last position on the other. Leaving through the left or top changes nothing, since the clamp there already lands on the edge. Grabbed mode stays untouched.

MouseHw::to_picture has to accept a past_edge flag and clamp to width or height instead of size - 1. The program may cap its pointer at the last pixel, so the seek loop must treat "moved towards the edge but did not move" as arrived. Otherwise it spends its rounds and logs a warning. Since to_picture runs on every motion, it should ask the display for only its current size rather than a full frame.

Tests should pin down two things. First, in the knight demo, a scripted pointer resting over the "i" of Knight1 on the status line is drawn there, the row reads whole after the pointer moves away, and it also reads whole after to_picture(x, h, true) puts the pointer past the bottom. This should hold for both 800x600 and 640x400 cards. Second, a windowed test under Xvfb should move the host pointer down through the status line and out the bottom edge, then check that the captured row shows only the status text.